The run log keeps every line in memory until the run ends. For a large run, such as ten thousand formulas, that is several megabytes before the first query, and it stays resident for the whole run. Filled portions of the log should move out of memory as the run goes on. Where that is impossible, the log should still work from memory as it does now. Writing the log file, including writing it again after more lines are added, must produce the same bytes in the same order.

Today RunLog::Add appends each converted line to the last string in blocks_. When that block lacks room for the line plus CR LF, it starts a new block reserved to max(kBlockBytes, most). Nothing is ever released, so every block stays in memory for the life of the log. My plan is that, when a block is full, all current blocks go to an unnamed std::tmpfile, and one emptied block is kept for reuse if its capacity is no more than kBlockBytes. An oversized block from a long line is not reused, so it does not keep its memory. Only a fully written and flushed write counts toward spilled_. I seek to spilled_ before each write, so a failed partial write leaves trailing bytes that are simply ignored. After any failure I set spill_failed_, and from then on the blocks stay in memory.

WriteLogBytes has to take the head of the file (file pointer and byte count) and copy it in chunks before the in-memory blocks. Empty() must also count the spilled bytes. Holding a FILE* makes RunLog non-copyable, so I delete copying. The test should write the log, add more lines, and write again. That pins down that reading the head for a write does not disturb later appends, which is why Spill seeks explicitly.